Several source comments cite specific timings and instruction counts from particular runs, such as "half a millisecond of a small run" and milliseconds for named inputs. These figures go stale and cannot be checked from the code. The comments should keep only the lasting reason for each choice.

In Output::finish, when a temporary file exists, the code swaps it in with renameat2 and RENAME_EXCHANGE, then unlinks the old file. The comment explains this by saying a rename over an existing file makes ext4 write the new file out at once, costing "half a millisecond of a small run here". That figure describes one machine and one moment. The reason behind it lasts: the rename waits for the write before it returns, and a short run would pay for that wait. I rewrite the comment to state that reason. I keep the point that readers see the old file or the new one throughout. I drop "as with rename" only to tighten the wording.

The code itself does not change, so there is no behaviour for a test to pin down. The same sweep covers the CPU-detection header, the rank-prime comment, the verdict check and exact_first. Each of those loses its measured figures but keeps its reasoning.